The catch-up table for the most recent missed occurrence carries two rows that mostly repeat what neighbouring rows already check: a second two-week case starting one day earlier, and a yearly case whose dates and expected answer match another row's except for the current day. The table should cover each distinct behaviour once, so a failure points at one clear cause and the cases stay easy to read.

Each row of TheMostRecentMissedOccurrence gives a recurrence name, a start, a second date, the current day and the expected catch-up date or "none". The two-week behaviour is covered by a row starting at t.addDays(-15), which lands on -1. A second row at -16, landing on -2, checks the same stepping with the result moved by one day, and probably adds nothing the -15 row and the every-4th-week row (landing on -2) do not already pin down. The yearly row starting on 2024-12-30 with today 2026-01-02 expects 2025-12-30. The row with the same start and today 2026-01-13 expects the same date, and the row on 2026-01-14 expects "none" at 15 days. Those two mark both sides of the limit, so the 01-02 row sits inside a range already covered.

I take out only these two rows and leave every other expectation alone, including the month-end drift, birthday and non-stepping cases. I am changing no production code here, so nothing else in this file needs to follow. Other test files are being trimmed in the same pass, and I am not touching their logic from here. After the removal, the table should still pin down the last missed two-week date, the longer-step "none" case, and the yearly window edge between 13 and 14 January.